At start-up the app reads its saved state file on the main thread before it builds anything else, so a slow disk delays the first window. The file should be read while the rest of the start proceeds, and a load must never return state older than a save.

Today KitStateStorage's load and save just pass straight through to StateStore on the calling thread. I want a way to start the read early on a worker, and then have the first load take that result, waiting if it has not finished. I use std::async with launch::async. The lambda holds its own copy of the StateStore, so the worker never touches the member. The now passed to that first load is ignored for the early read, which is probably acceptable since it runs only moments earlier. A second early read is skipped while one is still pending. Calling get() empties the future, so any later load reads the file again.

The tricky part is save. Assigning an empty future over one from std::async blocks until the worker finishes, so a read and a write never overlap. It also throws away a reading that the save has just made out of date. The destructor is defined out of line and defaulted, and it waits the same way. The header needs <future>, and the wiring has to create the store early and start the read. A test should pin down four things: a file changed after the read began may come back either old or new, the next load reads it afresh, a save drops a pending read, and destroying the storage with an unused read is fine.